The XML generator for the monthly declaration keeps its own private cache of prepared Firebird statements: two hash maps keyed by SQL text, plus two helper methods that create, prepare and hand back a statement on demand. This duplicates bookkeeping that belongs with the query classes and clutters the class with shared pointers and lookups. I want the generator to rely on a common, reusable way of keeping statements prepared once per run, with the same behaviour as today: each distinct SQL text is prepared once and reused while the run lasts.

Today TClaGerarXmlCTB holds two members, FQry and FCursores, each a QHash from SQL text to a std::shared_ptr of TFBQuery or TFBCursor. Consulta and Cursor look up the text, build the statement against FBanco->GetConnection() on first use, set its SQL, prepare it if it is not already prepared, and return a reference. The destructor clears the cursors first and then the queries. Callers include CarregaHeaderDoID, GravaAnexoXml, GravaTabelaXml and, in another file, Secao, which all go through these two helpers.

The logic is generic: nothing in it is specific to this generator except the connection. Keeping it here means the header drags in QHash, memory and forward declarations just to support a cache. I plan to move to TConsultasPreparadas, a class template I take from TFBQuery.h, holding one instance per statement type, FQry for TFBQuery and FCursor for TFBCursor. Calling the member with the SQL text, as in FQry(sql), replaces Consulta(sql), so call sites barely change and the cache policy lives in one place, next to the query classes, where other code can probably use it too.

I do not want to keep the helpers as thin wrappers over the template. That would leave two names for the same thing, and with the helpers gone the header only needs TFBQuery.h. The forward declarations of TFBQuery and TFBCursor go away, because the template members need the full types.

There are a few details to watch. The new members take the connection in the constructor's initializer list, from FBanco->GetConnection(). So FBanco must be declared before them, and it is: FBanco, FMesAno, FOut, then FQry and FCursor. This differs from the old code, which asked for the connection lazily on each first use. If the connection a TClaApiFDB hands out can change during a run, that needs a look. The old helpers re-prepared a cached statement when Prepared() was false. I need to confirm that the template's call operator does the same, or a statement unprepared by a transaction end would fail on reuse. In the destructor I keep the explicit order, FCursor.Clear() before FQry.Clear(), so cursors still release before queries. Member destruction would also run in reverse declaration order, but the explicit calls state the intent.

Beyond this file, the header's private section changes. Secao, in the other file, switches from Consulta to FQry. I should check the project for any other caller of Consulta or Cursor on this class, since it will no longer compile. GravaTabelaXml builds SQL from a table name, so each table still gets its own cache entry keyed by its full text. That matches the old per-text keying.

A test should show that the same SQL text, passed twice within one generator, yields the same statement object and prepares it only once. Different texts, such as the TBGNRE query and the generic MESANOAPU query, should yield distinct statements. Reusing a statement with new parameters, as GravaAnexoXml does across IDs, should return the right rows each time. It is also worth checking that generating the XML for a month gives output identical to what the current code gives.